When a directory sits at the path of the request pipe or the reply pipe, replacing it with a fresh private pipe fails, because a pipe cannot be renamed over a directory. The daemon then cannot start, and the client cannot set up its reply pipe. Anyone who can write in the shared directory can cause this by creating a directory there. The wanted outcome is that the directory is moved out of the way under a new name beside it, without being deleted since it may not be ours. The new pipe then takes its place, and both the daemon's log and the client's notice report where the directory went and who owned it.

Today replace_with_private_fifo creates a pipe under a fresh name beside the path, opens it, and calls rename over the path. If a directory is there, rename fails with EISDIR, the descriptor is reset, the fresh name is unlinked, and the caller gets an error. The header comment still says a directory is not replaced. Neither the daemon nor the client ever makes a directory at these paths, so one found there is foreign.

I will route the rename through a helper. The helper tries the plain rename first. On EISDIR, and only on that error, it moves the directory aside and retries. Deleting the directory is not an option, because it may hold someone else's data. Moving it with a plain rename to a fresh name is not enough either: if an empty directory were planted under that fresh name, it would silently vanish. So the move uses renameat2 with RENAME_NOREPLACE and a fresh random name each time, retrying on EEXIST up to name_attempts. If no name can be formed, the error is ENAMETOOLONG. I lstat the directory before the move to record its owner. The new location and the uid go into the optional moved on opened_fifo. If the second rename then fails, the error comes back and the existing cleanup unlinks the fresh pipe, while the directory stays moved.

Other parts need to change as well. The daemon's request-pipe setup should carry moved and log it, and the client should put it in listener.notice. Tests should cover these cases: a directory at the path ends up beside it under the fresh name with its contents intact, moved reports the correct owner and new name, and a non-directory path leaves moved unset.